A local model descriptor is mistaken for an archive when it sits in a folder whose name contains ".zip", such as "my.zipfiles/". The loader should recognise the file as a descriptor, read its names in their declared encoding, and take the archive beside it from that same folder, exactly as it does for a descriptor in the model folder itself. Folder names are the user's choice, so where the models live must not change whether loading works.

The test DescriptorNamesAreReadInTheirEncodingAndTakenWhereTheyPoint writes every local descriptor as "d.xml" straight into the model folder, with "Zürich.zip" beside it. No case ever puts a ".zip" fragment in a directory name. So if the loader decides "descriptor or archive" by looking for ".zip" anywhere in the path, rather than at the file's own name or extension, nothing catches it. I think that is probably what happens, and I need to check the detection in the loader. The fix belongs there: judge the final path component only, and probably its actual extension rather than a substring.

In the test I add a `folder` member to `Case`, defaulting to empty so the other cases stay as they are. Before writing, I create the directory with `std::filesystem::create_directories(v.folder().file(k.folder))`. Both the descriptor and the archive beside it are then written under `k.folder + ...`. I put the new folder on the ISO-8859-1 case. That case takes the archive from beside the descriptor, with an empty `archivePath`, so it checks two things together: the file is treated as a descriptor, and "beside" means the descriptor's own folder, not the model folder. Served descriptors ignore the folder for loading, because only the local path is rewritten.

The assertions stay the same. Loading must not fail, `ArchivePath` must equal the "beside" path inside "my.zipfiles/", and `ArchiveEntry` must be "Grün.zip". One edge worth keeping in mind is a descriptor whose own file name ends in ".zip". That one should still count as an archive, so the check should stay on the name's ending and not be dropped.